The Endings playthrough suite carries its own copy of the per-mode setup: skipping when the machine lacks a device, printing each mode's tally after a test, owning the playthrough driver, and naming instances after the play mode. Other playthrough suites, including ones where the hero falls to a foe, need exactly the same scaffolding. I want that shared once, so the suites cannot drift apart and each one only describes its own roads.

Today `Endings` derives from `testing::TestWithParam<PlayMode>`. Its `SetUp` calls `play.Prepare(whyNot)` and skips through `SKIP_FOR_MISSING_DEVICE` when that fails. Its `TearDown` prints "[ tally    ] " with the mode's name and `play.TallyText()`. It owns a `PlaythroughDriver play`, and the instantiation passes an inline lambda that names each instance from `mode.param.name`. None of that is specific to endings. The driver is gaining a new death path (`FallTo`, with a `falling` state that stops a death from counting as a failure), and the suites that use it will want the same mode-parameterised fixture.

So I'll move this scaffolding into a shared base, `PlaythroughOnMode`, in the test support area, and have `Endings` derive from it. The helpers `WalkOffThrough` and the ending choosers keep using `play` and `GetParam()`, so the base probably has to be a `TestWithParam<PlayMode>` that exposes a `play` member to subclasses. The lambda becomes a shared `ModeName` function. A subclass of `Endings` would be the wrong shape, because the other suites are not endings. The note that none of these roads meets an ogre moves into the class comment, since the tally is now printed elsewhere. The includes for MissingDevice, PlaythroughDriver and iostream are no longer needed here.

What has to stay the same: instances are still named relaxed, intended and brutal from each mode's `name`. A missing device still skips rather than fails, and the tally line keeps its exact format. To check, I'll list the tests and confirm the names are unchanged, run once without the device to see the skips, and confirm each test still prints its tally line.